The tools header still takes the interface language as a bare int16_t in AvisRefus, TextsEliminar, both ExecutaTool overloads and ObreDoc. Its comments explain the encoding as "0 English, 1 Catalan, 2 Spanish". Other parts of the program, such as the option chooser, the problems window and the file dialog, now take a proper language type from the text catalogues. The tools code should follow them, so a language passes through the program with one type, the signatures say what they expect, and any number can no longer slip in where a language belongs.

Today every public entry point in this header takes int16_t idioma: AvisRefus, TextsEliminar, ExecutaTool by Tool, ExecutaTool by index, and ObreDoc. The implementation passes that value to a local In helper, which calls IdiomaValid before looking up keys such as "tools.full" or "tools.erase.question" with Tx. Tell and Start also carry the same int16_t, and they reach TitolError. The comment on Avis still spells out the number code. The neighbouring headers have already moved to Language from texts/catalogue.h, so callers that hold a Language probably convert it back to an integer only to call these functions.

I will include texts/catalogue.h here and switch all five declarations to Language. In the source file I will do the same for In, Tell and Start, so the type does not narrow on the way down to Tx, TitolError and TextError. I will also drop the "(0 English, 1 Catalan, 2 Spanish)" note, because the type now carries the meaning. I could leave int16_t and convert at the edges, but that keeps the loose contract the other headers have just dropped. In keeps passing through IdiomaValid, so a language with no catalogue should still fall back as it does now.

Callers that pass literals or int16_t variables will stop compiling or will need a conversion. Those call sites, probably the tools dialog and the menu handler, still need a look. For tests, I want AvisRefus for Cap to give an empty text and for Ple and the missing-title refusal to give different texts. TextsEliminar and the ExecutaTool and ObreDoc failure messages should come out in the language asked for, with the English fallback unchanged.